The "saving failed" message box shows hard-coded English text, while the rest of the game speaks the player's chosen language. It should show a translated message and title from the language data. Non-UTF-8 language files must come out readable in the native dialog.

Today PlayState::save passes a fixed English sentence and the caption "Saving failed" to platform::showMessageBox, which hands the strings to the native dialog as UTF-8. Moving the text into language.ini under savefailed and savefailedtitle is easy. The catch is that those strings are stored in the language's code page, so a Cyrillic or other non-Latin language would turn into mojibake in the dialog. I therefore want an overload that takes the code page, converts both strings to UTF-8 and calls the existing function. That seems better than making every caller convert. For the conversion I use SDL_iconv_string with "CP" plus the number. I pass text.size() + 1 so the terminator is included.

If iconv fails, I fall back to the raw text, because a garbled message is better than none. Null text or caption becomes an empty string. The converted buffer must be released with SDL_free. The two new keys have to go into the datacheck key list. A test should show that a CP1251 string reaches the observer as correct UTF-8, and that a bogus code page returns the input unchanged.